Several test files each define their own packet-recording sink for a window's sender. This file's copy can keep every packet or refuse them all. Others keep their own near-identical serial-line helpers. The copies drift apart. Tests should use one shared recorder from the test support code, so behaviour stays consistent and there is one place to fix it.

In this file an anonymous-namespace PacketRecorder implements Protocol::PacketSink. Send returns false when accept is false. Otherwise it appends the bytes to packets and returns true. Another test file has the same class without the accept flag, and a third has a copy identical to this one. The plan is to move it into a shared header under tests/support, include that header here, and bring the class in with a using-declaration for TestSupport::PacketRecorder. Then the existing references to PacketRecorder, accept and packets keep compiling unchanged.

The shared version has to keep the accept flag and default it to true. Tests here that rely on refused sends depend on it, and the simpler copy elsewhere never touches it. The serial-line PseudoTerminal copies should move to a shared header in the same pass. They differ slightly: one exposes ok() and master(), which those tests probably use, so the shared version likely needs them too. The existing tests are the check: they should pass unchanged against the shared helpers.